Changing the view settings of a linearized PDF always makes it stop being linearized. Today the editor detects that the file would still claim linearization and adds one byte to the catalog, so readers treat it as a plain file. That gives up fast first-page display even when the edit could leave every object at its old offset. Where that is possible, the edit should keep the file linearized, including when the catalog sits in an object stream. Separately, an object stream whose /Length is absurdly large should be refused before any of its data is read.

Right now ApplyInObjectStreams takes a bool padCatalog. When it is true, a catalog that stands on its own gets one extra blank before its closing ">>". A compressed catalog instead gets one extra leading zero on its stream's /Length, through ShiftPositions on that length's position and a width one larger. Either way the file grows by one byte, so its length no longer matches the linearization dictionary, and readers stop treating it as linearized. The caller in ApplyViewSettings first applies with false and only retries with true when StaysLinearized says the file would still claim linearization. Linearization is never kept. It is only given up cleanly.

I want a third way to apply the edit, one that leaves every object where it was. The caller is moving to an enum TLength with AsItComes, OneMore and KeepPlaces. It tries KeepPlaces first when the file claims linearization, checks KeepsLinearization, and otherwise falls back to the old two steps. So the bool becomes the member LengthRule, and this function has to carry out KeepPlaces. For a catalog outside a stream, that means padding the new text to catalogOldLength with PaddedTo. If the new text comes out longer, the placement check should catch it afterwards.

Inside object streams the encoded data can come out shorter than OldDataLength. A blank within compressed data does not reliably hold the encoded size, which is the existing comment's point, but a leading zero on the stream's /Length always adds exactly one byte. So for each object stream I record the shortfall, max(0, OldDataLength minus encoded size), while I encode. Afterwards I widen that stream's /Length by that many zeros and shift positions to match, as the OneMore branch already does for one byte. The zeros list has to line up with ObjectStreams by index, so I fill it in the same loop that pushes the rewrites. Data that comes out longer than before cannot be made up this way. Positions then move and KeepsLinearization should reject the result, which sends the caller back to the older path. KeepPositionsValid should now get true for both OneMore and KeepPlaces, since in both cases the positions are meant to be kept.

KeepPlaces also calls NoteOutlinesOpening after loading the catalog. The caller resets OutlinesOpeningChanges, so the point is probably to notice whether the page mode change affects how the outline opens, which hints alone cannot express. That member and its use in KeepsLinearization still need a look.

The other fix is in LoadObjectStream. The data is read whole in order to be decoded, and decoding never shrinks it: stored data decodes to itself and Flate to more, apart from crafted empty blocks. So I check the declared length against TObjectStream::LargestData straight after TrackLength. If it is larger, I refuse with TooLarge and a message saying 128 MiB, before comparing against the loaded size. This mirrors the TooLarge handling that the xref-stream reading now does.

Tests should check the following. A linearized file whose catalog gets shorter keeps its byte length and every offset, and still reports linearization. A compressed catalog whose recompressed stream shrinks gets exactly the missing number of leading zeros on its /Length. An edit that grows the data falls back to the one-more-byte result. A non-linearized file is unchanged from before. An object stream whose /Length is above the limit is refused as TooLarge even when the file is shorter than that length.